The product host wiring creates the real-time protection service but has no way to create the service that configures real-time protection. That means the configurator is never available at runtime. The product wiring needs to construct it alongside the other file-protection services.

ProductWiring fills a Velqa::Tarvex::HostWiring with factory lambdas. Each lambda returns a std::make_shared of a concrete service, such as RealTimeProtectionService or TrustedProcessLauncherService. The quarantine factory additionally pulls an IFileExclusionService from DiObjects. The host probably calls these factories to instantiate services. Without a factory for the real-time protection configurator, the host cannot create it in this product. I'm adding a makeRealTimeProtectionConfiguratorService entry that default-constructs RealTimeProtectionConfiguratorService, and including its header from fileprotection.

I'm following the existing pattern of one lambda per service rather than folding configuration into RealTimeProtectionService. That keeps the services separate, matching the separate header. The HostWiring struct probably needs the new member declared, and the host needs to invoke it; both still need a look. I also need to check whether the configurator's constructor needs DI dependencies like the quarantine one does. Here I assume a default constructor. A test should assert that the factory is set and returns a non-null configurator instance.